The greedy solver plays from the raw board, while every other solver shares the region graph. Because of this, the graph is built only for some runs, and each solver entry has to say whether it needs one. Every solver, greedy included, should work from one graph that is built for each board and reused across boards. Greedy's results must stay the same.

Today SolverInput holds a graph that is empty unless some solver of the run sets needsGraph or the bound is wanted. solveBoard builds a fresh RegionGraph per board only in that case and fills startBound alongside it. Greedy is the one entry with needsGraph false, because playGreedy takes the board itself. That greedy code lives under study, apart from the rest of the solving code. The flag and the conditional build exist only to spare greedy-only runs a graph build. Once greedy reads the graph, the flag has no purpose, so I drop it from SolverEntry and from the kSolvers rows. I move greedy.h into solve, since it now depends on RegionGraph, and change its include here.

Each worker keeps one RegionGraph and hands it to solveBoard, which rebuilds it in place through an overload that fills existing storage. startBound is computed only when plan.boundWanted and stays 0 otherwise, and the field comment should say that. A test should check that greedy turns and moves per board are unchanged, including the one turn counted for an already complete board. It should also check that reusing the graph across boards leaves no stale regions.